The survey command-line tool can dump a survey, rewrite it in another form and list duplicates. It cannot merge a night's patrol into a survey file, and it cannot merge by location. That is the main thing the Merge menu items do. Because of this, the merge can only be exercised or scripted through the GUI, and benchmark or demo runs cannot check it. I want a `merge PATROL DESTINATION` command with an optional `--by-location` mode and a `--yes` option that answers questions automatically. It should print the merge report and exit 0 when the merge completed or there was nothing to merge.

Right now runSurveyCommand dispatches on the first argument to dump, write and dupes, and prints the usage text otherwise. It takes only the context, the arguments and the two streams. The dialogs object that the console entry point builds is not passed in, so a command has no way of telling it to answer its own questions. A merge asks questions, so I'm adding a ConsoleDialogs parameter to runSurveyCommand and updating the caller in main to pass `dialogs`. In the command, `--yes` calls setAssumeYes on that object. The usage string gets a merge line, and merge returns 2 on a wrong file count so the dispatcher prints the usage to err.

The merge entry points (mergePatrolIntoFile and mergeFileByCoordinate) work on a window model, because in the program the user starts from an open survey window. I won't write a separate file-to-file merge for the console. Instead I'll rebuild what the program has open. The window's file is the patrol for a plain merge into a file, and the destination for a merge by location. I load it with openSurveyFile, build a SurveyDocument with the loaded caption and dmaName, and call copyFromDMAModule. That way the console runs the same code the menu items now call, not a near copy that could drift. The paths are made absolute with QFileInfo so that relative arguments behave like chooser results. The report reaches the user through ctx.showDocument. I point that at `out` and flush it, so the report lands on stdout while messages and questions stay on err.

Exit codes follow the existing commands. The command returns 0 when the MergeOutcome result is Merged or NothingToMerge, and 1 otherwise, which covers a failed open or a merge that was cancelled or failed. Without `--yes`, a question is probably answered by whatever ConsoleDialogs does by default, which I still need to check. Alongside this, the survey file filter in the survey commands becomes a public surveyFileFilter, probably so the merge code can use it for its choosers. The generator also gains `--patrol`, which writes the next night's patrol for a given seed, so a matching survey and patrol pair can be produced for runs.

Tests should cover several things. A generated survey merged with its patrol exits 0 and prints a report. Running merge twice reports nothing to merge and still exits 0. A wrong argument count exits 2 and prints the usage. A missing file exits 1. `--by-location` merges into the destination, with the patrol as the source. The test helpers gain a PrintTo for QString, which makes string mismatches readable, and a whileMessageOpen hook for scripting what happens while a message box is open.